In the 32-bit build, the x87 sine and cosine kernels still wrap their large-argument reduction in code that saves, masks and restores MXCSR. That path has to run on processors without SSE2, and on those processors there is no MXCSR to touch. Large arguments to sin and cos should work there too. On 64-bit and other SSE2 builds the behaviour should not change: the caller's MXCSR is still saved and handed back exactly. The header comment should say how each build behaves.

Today sinX87 and cosX87 handle small arguments directly. For everything else they call reduceQuarters, and the callback they pass is reduceLargeSseMasked. That callback always runs dspSinCosReduceLarge inside fpWithSseMasked, which reads and writes MXCSR around the call. In the 32-bit build the common code and slot 0 must run on CPUs without SSE2. The fpenv header now defines DSP_X87_DOUBLES as 1 when __SSE2_MATH__ is not defined, and in that case dspSinCosReduceLarge is itself x87 code. There is then no SSE state to protect, and touching MXCSR would probably fault on such a CPU.

I'll rename the helper to reduceLarge, because it is no longer always SSE-masked. When DSP_X87_DOUBLES is set it calls dspSinCosReduceLarge directly; otherwise it keeps the fpWithSseMasked wrapper. I decide this at compile time from the same macro that decides where doubles are computed, and I don't probe the CPU at run time. Whether MXCSR is needed follows from how the reduction was compiled, not from which CPU runs it. The reduction needs 53-bit precision and round-to-nearest on the x87, and dspSinCosReduceLarge now sets those itself through FpDoubleScope, so this kernel does not have to change the control word before calling it. Both call sites in sinX87 and cosX87 switch to reduceLarge, and the file's header comment gets a note on the 32-bit case.

The tiny-argument and zero paths stay as they are. The instruction-audit test already covers the main risk: it now flags any SSE instruction in slot-0 and common-code 32-bit objects, so a leftover MXCSR access would fail the build. Beyond that, a test should check that large arguments give the same bits in both builds. On SSE2 builds it should also check that the caller's MXCSR, flags included, is unchanged after the call.